An issue pass in progress cannot be interrupted. It runs every queued camera to the end even when the application is closing, so shutdown waits on slow or unreachable cameras. The pass should be able to stop early. Cameras not yet begun should be skipped, and cameras already being sent to should end soon. The result should still stay well-formed.

Right now IssueWorker::Run lists the issued cameras and groups them by CameraKey. It then hands the groups to ForEachBounded with concurrency_ workers, and each worker calls IssueToCamera for every camera in its group in order. Nothing checks for a request to stop, so a pass that is under way during close runs to the end. I want Run to take an optional pointer to an atomic flag, null by default, so the callers I haven't touched keep working. Each worker checks the flag before it starts a camera and returns if it is set. The flag is also passed on to IssueToCamera. That function takes the same optional parameter, so a camera in flight stops after its current item, marks the remaining items with the cause "cancelled", and skips the re-read.

I prefer a shared flag over abandoning the worker threads. The flag keeps entries consistent: cameras that never start leave their slot as "null", which is already the no-camera value. The header comment needs to say this. Callers, probably IssueRequestRunner, still need a look so the flag actually gets passed in. A test should set the flag before Run and expect every entry to be null. A second test should set the flag partway through, with concurrency 1 and two cameras under the same key, and check that the later one is never started.